The settings window is gaining a new options window, and this test of high-DPI screens does not cover it. Every window is supposed to show its two-times background on a scaled screen. Without coverage, a blurry or missing 2x background for the options window would go unnoticed.

The ScaledScreen test EveryWindowShowsItsTwoTimesBackground goes through a table of entries. Each entry holds an artwork background, a lambda that opens the window through Dialogs, and a value of 28. The test then checks that each opened window paints its two-times background. The table already lists the design chooser, hand colour and readout colour windows, but not the new options window. Dialogs now offers openOptions, which opens from the settings window, so the options window can be reached the same way as the others.

I am adding a row that pairs artwork::background::options with dialogs.openOptions(). I am also including ui/options_window.h, as the other window headers are included. I copy the 28 from the sibling colour windows, since I am assuming the options window uses the same layout value. That still needs checking against how the options window is built. I also need to confirm that an options entry exists in the artwork background set. The accessibility, tab-order and enabling tests gain options cases in the same effort.